The test sources, along with a few related headers and a benchmark, are laid out by hand and the style drifts from file to file. Opening braces of namespaces and classes sit on the same line in some places. Trailing comments are aligned differently, some lines run far past the usual width, and stray blank lines sit before closing braces and at file ends. I want one consistent layout applied mechanically throughout, so that later diffs show only real content changes. Nothing a test checks, and no behaviour, may change.

The email settings test, and the files around it, are formatted by hand. The anonymous namespace opens with its brace on the same line, and so does `EmailSettingsTest : public DataDirTest`. The comments after the password rows are padded to different columns. The `EXPECT_EQ` that compares `QList<int>` rows carries its `<< row.stored` on an already long line, and the nested loop over `WriteIniValue(..., StoredPassword(at(c).repeated(n)))` runs well past the width the rest of the code keeps to. There is also an empty line right before the closing brace of `TankRegisteredLaterTakesPartByItsOwnKey`. None of this is wrong, but each person who touches these files reflows things a little differently. Reviews then fill up with whitespace noise.

I would rather run a formatter over these files than fix them by hand. Hand fixes would drift again. A tool gives the same output every time and can be rerun before each change. Its rules put namespace and class braces on their own line, wrap long calls and stream chains at the column limit, align trailing comments within a block, and drop trailing blank lines. The benchmark, the MQTT header, the write-fault test and the settings store test get the same treatment, so that the whole test area follows one style.

A few outputs need a close look because the tool decides them itself. In the rows table of `StoredNumbersSelectTheNearestItem`, it packs the `{"0", ...}` and `{"-20", ...}` rows onto one line. That looks a little odd next to the one-row-per-line entries, but it does not change the data, and I would accept it rather than sprinkle suppression markers around. In the settings store test, an expectation builds its bytes from adjacent string literals. The formatter breaks them across lines, and they have to stay separate literals: joined, a hex escape would take the following hex digit into itself and the bytes would differ. The escaped password strings in the table only move their comments. I must not touch their contents, since those strings are exactly what the test compares.

Each changed file should differ only in whitespace and line breaks. I can check that by comparing the files with whitespace ignored. Nothing beyond these files needs to change. Any check or build step that enforces the style would be a separate decision, but it is probably worth adding later.

No new test is needed. What must hold is that the existing suite compiles and passes unchanged. A second run of the formatter over the same files should then produce no further edits, so that the chosen settings are stable and do not fight over any line.